The benchmark needs pairs of photos: the same picture once as HEIF and once as JPEG. Today quillmark-cli's make-photo only accepts a JPEG as its --from source. It also always adds sensor-like grain, so a made JPEG never has the same pixels as its source. I want make-photo to accept a HEIF as --from as well. It should keep that photo's pixels, scaled, and carry its EXIF block into the JPEG. I also want a way to leave the grain out, so the pair really shows one photo. Grain should stay on by default.

Today `MakePhotoArgs::from` is documented as a JPEG whose scaled pixels and EXIF block are reused. make-photo then adds fine grain unconditionally. For the benchmark pairs, both halves need to be the same photo. That rules out a JPEG-only source, and it rules out grain on the output, because grain changes every pixel. I plan to widen `from` to JPEG or HEIF and add a `grain` field that defaults to true. A `--no-grain` switch on the command line sets it to false. The default stays grained, so existing scripts see no difference.

For reading the source I would rather go through `PhotoSource` than special-case HEIF inside make-photo. It already dispatches between `JpegReader` and `HeifReader`, and it carries the EXIF segments. The new `decode_reduced` can probably serve here too, since make-photo scales anyway. It needs a care point for large targets. When the requested size is larger than 1/2 of the source, the factor falls back to 1 and the HEIF is decoded whole. make-photo still has to scale to the exact requested width and height afterwards. The EXIF block must come through for HEIF too. The HEIF reader exposes it through `carried()`, so make-photo should write those segments the same way it does for a JPEG source.

The test builds a 320 x 240 HEIF fixture from `test_pattern`, with typical tags such as the Canon EOS 5D Mark III model. It runs make-photo twice at the same size and quality 95, once with `--no-grain` and once without. For the plain output I check four things:
- The size is 320 x 240.
- The red channel spread in a flat 40 x 40 block stays within 4.
- Sampled quadrant colours sit near the pattern's values: red near 220 in the red quadrant, blue near 30 in the yellow one, each within 8.
- `record` on the output reports the camera model, which shows the EXIF was carried.

For the grained output, the same block's spread must exceed 8. That pins down both that grain is the default and that `--no-grain` really turns it off.

Quality 95 keeps JPEG ringing small enough for those tolerances. I sample inside flat regions away from the quadrant edges so chroma subsampling doesn't blur the reading. The fixture header `heif_fixture.h` has to be included alongside the EXIF one.